Two problems with outgoing requests. A header value containing CR, LF or NUL (for example a sign-in cookie, or one edited into the settings file) is handed to libcurl as is. It can add header lines to every later request or be cut short. Such requests should be refused before anything connects, and such a cookie rejected at sign-in. Separately, the fixed 60-second request timeout cuts off slow uploads that are still moving. Only stalled transfers should fail, with an optional overall cap for callers that need one.

Today `HttpHeaders` stores any name and value, and `HttpRequest` carries only a single `timeout` of 60 000 ms, which probably maps to libcurl's whole-transfer limit. libcurl passes CR and LF through as extra header lines, and it copies a C string, so a NUL silently truncates the value. I want one shared check, `isSendableHeaderValue`, that decoding can use to reject a cookie where it enters, and `HttpHeaders::unsendableField` to return the first offending field. That field can have an empty name, a separator in its name, or a bad value. `buildURLRequest` then fails with `invalidRequest`. I will refuse these requests rather than strip characters, because cleaning would send a different value than the caller meant.

For timing, I will rename the field to `idleTimeout` and add an optional total `timeout`. The idle rule needs a progress callback that compares libcurl's byte counts and, below them, `TCP_INFO` acked and received bytes. The kernel buffers a chunk long before a slow link carries it, so libcurl's own counts can stand still while the upload moves. Callers that set `timeout` need a look. Tests should cover the escaped cookies being refused, an ordinary cookie passing, and a stored bad cookie opening no connection. They should also check that a NUL header value fails as a transport error.